The I/O layer is trimming what the codecs do not use. The stream-based I/O set is going away, along with the growable memory stream class, the read-write open mode, and the Position/SetPosition helpers on the stream base. Only the file set and the memory-block set remain. The buffered-stream tests still need an in-memory stream that counts the reads and writes reaching it, and today they borrow that behaviour from the library's memory stream. They should keep testing the buffered stream exactly as before, without depending on anything the library no longer provides.

Today the test's CountingStream derives from TMemoryStream. It inherits the constructor, Seek, Size and Data, and only overrides Read and Write to bump Reads and Writes before forwarding. WriteThenReadBackInOddPieces also rewinds with s.SetPosition(0) before wrapping the stream in a TBufferedStream for reading back. Once TMemoryStream and the TStream position helpers are gone, none of this compiles. I could keep the memory stream in the library just for the tests, but that would undo the point of shrinking the layer. So the counting double will derive from TStream and carry its own vector and position.

The behaviour has to match what the library class did, or the buffered-stream expectations quietly change. Read returns 0 for a non-positive count or when the position is at or past the size; otherwise it copies min(count, remaining) bytes and advances. Write returns 0 for a non-positive count, grows the vector when the write ends past the size (resize zero-fills any gap left by seeking past the end), copies, and moves to the end. Seek takes its base from smFromCurrent or smFromEnd, returns -1 without moving when the target is negative, and otherwise allows positions beyond the end. Size reports the vector length. Data() can become a const accessor, since the tests only compare it. I will add a const Position() on the double because the base no longer offers one; other tests probably want to check where the stream stands. The new code needs algorithm, cstring and utility.

The rewind becomes Seek(0, smFromBeginning). The tests should keep pinning the same things as before: the exact Reads and Writes counts that reach the underlying stream for block-aligned and odd-sized transfers, and that the bytes written come back unchanged.